The effect-case table for the rotate, smear, ripple and tunnel effects is hard to read and maintain. Every row is wrapped in its own registration object, and every lambda spells out the full parameter list of view, source view, pixel format and arguments. The five rotate rows each repeat the same three lines that build the target, the source rectangle and the angle. I want each row to read as a name plus a short body. Each case must still draw its random values in the same order, so that existing cases replay identically.

Today kRows is an array of effectcases::Register objects, and each one holds a single {name, lambda} row. Every lambda is declared as taking PixelView, ConstPixelView, const PixelFormat& and Args&. The rotate rows all begin with the same two locals, Target(d, a) and Source(s, a), and then take Angle(a). In RotateZoom, RotateZoomTile and RotateStretchTile the angle is pulled into its own const before Zoom(a) is called. That split matters: the evaluation order of function arguments is unspecified, so Angle(a) and Zoom(a) in one call could consume Args in either order. The noise mostly sits in this repetition and in the wide indentation that the per-row Register wrapping forces.

My plan is to build one Register from a braced list of rows and to write the lambdas generically, as (auto d, auto s, auto& f, auto& a). The effects file beside this one is getting the same treatment. Keeping both table files in the same shape makes sense, so I won't invent a local alias or macro for the signature. That only works if Register has a constructor that takes a list of entries. Its row type also has to accept a captureless generic lambda, either through the lambda's templated conversion to a function pointer or through a std::function. I still need to check how effectcases::Register stores its rows before I rely on this.

For the rotate rows, a small struct holding the target, the source and the angle, filled by a Turned(d, s, a) helper, removes the repeated three lines. The helper has to build the struct with brace initialisation, Turn{Target(d, a), Source(s, a), Angle(a)}. Inside a braced init list the elements are evaluated left to right, so the Args draws keep the order they have now: target first, then source, then angle. If I used a constructor call with parentheses, or passed the three values as plain function arguments, the order would become unspecified again. The helper's comment should say the values are drawn in that order. Zoom(a) and the StretchRows draws still come after the angle, which matches the current sequence.

Other simplifications have to preserve the draw order too. In RippleBlt I can inline the all-covering ClipBounds into the call, because it uses no Args. The only draw among those call arguments is s.width + a.Int(0, 2), so nothing gets reordered. The RippleWave and TunnelShape initialisers are already braced lists, so rewrapping them onto fewer lines doesn't change anything. The SmearBlt and DrawTunnel bodies keep their separate locals, mode and uOffset, for the same reason RotateZoom keeps its angle: each one is drawn before a later a.Int call in the same function call. The static TunnelTable inside the DrawTunnel lambda is still a single instance only if the generic lambda is instantiated for just the one set of argument types Register passes, since each instantiation gets its own static.

Since the lambdas no longer name PixelView, ConstPixelView or PixelFormat, any using-declarations for them at the top of this file probably become unused and should go, as they do in the neighbouring effects file. Target and Source still take concrete view types, so I need to look at which names remain in use. The generic parameters have to deduce to exactly the types Register passes, with f and a as references, so that calls like mu::RotateBlt resolve as before.

No new test logic is needed. The check is that the same set of case names is registered and that any recorded or seeded case produces the same picture as before. That shows the Args consumption order didn't shift, which is the one behaviour this restructuring could quietly break.